In the window menu, the buttons along the bottom of each panel overlap. Delete, Rename and New in each panel, plus Save in the saves panel, are placed a quarter of the panel's width apart. They come out wide enough that neighbours touch, and the outer ones run past the panel's edge and get clipped. Each button should be only as wide as its label needs, with a little padding, so all of them fit inside their panel without touching. The editable name boxes should also stay wide enough to show a name of about twenty characters.

Today `add_panel_buttons` creates the Delete, Rename and New buttons with `make_button` and hands each one straight to `place_at` at horizontal fractions 0.12, 0.37 and 0.62 of the panel, all at 0.9 vertically. `start_win_menu` adds a Save button to the saves panel at 0.88 the same way. Nothing sets the buttons' width, so they probably take the style's default minimum button width of 80 pixels. At that width, buttons a quarter of the panel apart meet, and the outer ones cross the panel's border. The positions themselves look reasonable. The width is the problem.

I could move the positions further apart, but there is no room: at 0.12 and 0.88, neighbours are already a quarter of the panel apart and the outer buttons are already too close to the edges. Setting a fixed pixel width on each call would not follow the font. So I'll add a small helper, `fit_to_text`. It measures the button's label with its own font metrics using `horizontalAdvance`, adds 16 pixels of padding, sets that as a fixed width, and returns the button so it can wrap each `make_button` call in place. Because it uses the button's own font metrics, a style sheet or font set on the button still gives the right width, as long as it is applied before the helper runs. I still need to check whether `make_button` sets the font or style sheet before returning. The button texts stay the same, and so do the `place_at` positions.

The editable combo boxes need a matching fix in `make_editable_box`. I'll set a minimum contents length of twenty characters and the policy that adjusts to it, so the boxes don't shrink or grow with whatever choices they hold. A test should check two things: in both panels, no two button geometries overlap, and each button stays inside its panel. It should also check that every button is at least as wide as its text's advance.